The waitForElement and dragElement tests count script runs through a fixture counter, idReads, that assumes every element search reads one id. The element search no longer works that way: a search may be answered without reading an id once per run, so counting id reads no longer tells how many runs took place. The tests should count something every search does exactly once, listing its tag, so that they again check the polling behaviour: one run per try, none for zero or negative tries, and one run when a drag's press finds nothing.

Right now waitForElementPolls opens counting.html and reads idReads: it expects 0 at the start, 3 after three failed tries at "missing", 4 after finding "counted", and still 4 after calls with 0 and -1 tries. dragElement expects idReads to be 1, with no drags, after a press on a missing element. All of this rests on one id read per search. The locator code is changing alongside. Its comparison test gains the key "[object SVGAnimatedString]", and it checks that indexes answer a good share of the lookups. So an id read is no longer a dependable one-per-search event. A search answered from an index may read no id at all, and another may read several.

I want the count tied to something every search does exactly once. Listing the elements of its tag fits: each search in these tests names a tag ("div"), and, as the updated comment says, every search lists its tag once. The counting.html fixture therefore needs a searches counter that goes up when the tag list is requested. I still need to check the fixture and make sure the new lookup path really asks for the tag list once per run and never more, including on the indexed path.

The expected numbers stay as they are: 0, 3, 4, 4 in the polling test and 1|0 for the missing drag. What the tests pin down does not change either. That is one run per try, three pauses of about 500 ms (elapsed of at least 1450), events processed between tries, no run at all for 0 or -1 tries, and a drag that stops after its press finds nothing. Only the fixture variable and the comment about what it counts change in this file.